Several helpers take the whole AppState even though each reads only one part of it, such as the export options or the window flags. That hides what they really depend on and makes them awkward to test alone. Each helper should take only the piece of state it uses.

In this file, captureOptions takes a const AppState and reads only state.exportOptions. It copies scale, size, format and unlit into a GltfExportOptions and sets binary from its flag. Passing all of AppState lets the function reach anything, and a test would have to build a full AppState just to check four copied fields. I'll change the parameter to const ExportOptions&. The fields stay the same and only the source expression changes. The one caller, exportGltfAction, then passes state.exportOptions. It keeps AppState itself because it still reads state.document for the stamp. The binary rule is unchanged: any extension except ".gltf" gives GLB.

The same narrowing goes through the other helpers. NameTemplateEditor::beginDraw, exportSize and exportSizeTooltip take the export options. drawSearchField, startCapture and stopCapture take WindowFlags. stepFocusRequest takes WindowRequests. Their headers need forward declarations and their callers need updating, including the ExportRow test. A test can now build a bare ExportOptions and check that captureOptions copies each field and honours the binary flag.